The password window's help is not checked. Its help item (pwHelp) should open the topic that explains what the password protects, context 220, just as the help test already checks other dialog help items such as reconciliation and code maintenance. Separately, the help tests reach straight into the main window's menu members (mnuFeatures, ExitLedgrn). They should find those actions by object name, as the other register tests now do, so the tests stop depending on the window exposing its controls as public fields.

The help test has a data-driven case, dialogItems. Each row names a window, the control inside it and the help context expected. The test then builds the named dialog over the harness's prompter and main window. It knows how to build frmChqUP, frnReconcil and frmEditCodes, but not the password window. I add a row for LGNPASSWORD with pwHelp and context 220, plus a branch in the factory that builds it. It takes only the prompter and the parent window, so it fits next to frmChqUP. It needs its header. The generic part of the test, which finds the item by name and checks the context, should then cover it with no other change. I should check that pwHelp is the object name actually set on that control; if it isn't, the lookup fails and the test says nothing useful.

In exitClosesTheViewer the test still triggers h.window->mnuFeatures and h.window->ExitLedgrn directly. The entry-window, main-window and register-ops tests are moving to named lookups: h.action, h.list, h.label, h.frame and control<T>. That probably means the window's members are going private, or at least should stop being reached from tests. So I switch these three triggers to h.action(...) by object name. That way the file keeps compiling however the window's fields change.

The behaviour pinned down must stay the same. Features opens the help viewer. Answering No to "Exit Ledgerine?" leaves the viewer open. Answering Yes closes it, and the prompter dialogue is verified. If h.action returns null for a wrong name, the test crashes instead of failing cleanly, so the names must match exactly.